Several source and test files are laid out inconsistently. Some long calls and initializer lists run past the line width the rest of the code keeps to. Others are wrapped by hand in styles that differ from file to file, and one-line function bodies are sometimes expanded and sometimes not. The result is noisy reviews and churn whenever someone touches these spots. The wanted outcome is uniform layout across these files, matching the project's formatter style, with no change in behaviour and no change to what any test checks.

In this test file, the fixture constructor for MallReplyStatements inserts five Goods_Info rows in a loop and one Spc_Goods_Info row. The insert statements are passed to db.exec on lines that are longer than the width the rest of the code uses. In the CartLine test, the loop over pointers to TCart_Goods string members is wrapped so that the list is aligned under its opening brace. That alignment pushes the members across four ragged lines. Nothing here is wrong in logic. The problem is only layout that does not match what the formatter produces.

I want this to be a pure reformat, so I will not touch the text of any string or the order of any member. For db.exec, the call arguments drop onto their own indented line and the concatenation is broken before the plus. For the member-pointer loop, the braced list goes on a new line after the colon and is packed to the column limit. I could realign things by hand instead, but that would just bring the drift back. Running the formatter over the whole set of files keeps them consistent.

I need to be careful that adjacent string literals still join the same way, so the SQL text sent to db.exec is byte-identical. The bad inputs and the list of seven member pointers also have to stay exactly as they are. The other files get the same treatment: constructor initializer lists, lambdas passed as arguments, and nested map initializers. No test needs to change its assertions. The existing suite passing unchanged is the check that only whitespace moved.